The server-address file name "ip.txt" is spelled out separately in several places: the login dialog, the demo session, the send benchmark, and the loop that keeps data beside the programs. If one copy changes and the others do not, they stop agreeing. The name should be defined once and used everywhere.

KeepDataBesideProgramsPrivate walks a fixed list of bare C strings ("FirstRun.xml", "UpdateConfig.cfg", "ModuleVer.cfg", "ip.txt", "Config.xml", "Registry.ini") and builds each path with QLatin1String(name). The same "ip.txt" also appears in CdlgLogin::kServerAddressFile, in DemoSession::Start and in the benchmark's setup. I want a single definition in Constants.h. Most constants there are inline const std::string, but this one can't be. The loop needs const char* elements. CdlgLogin::kServerAddressFile is a static QString that is built before main(), and reading another file's std::string at that point risks the static-initialisation-order problem. An inline constexpr char array avoids both issues, because it is a constant and already exists when the static QString is created.

The other call sites then switch to QString::fromLatin1(FILE_SERVER_ADDRESS) and need Constants.h included. This file probably already includes it, but I should check. The list keeps "FirstRun.xml" as a literal even though FILE_FIRST_RUN exists, because that constant is a std::string. A test should check that the login dialog, the demo session and this loop all resolve to the same file name.